After a firmware update has sent its finish request, a keyboard that vanishes and never comes back is reported to the user as "no answer". That is misleading when the device was actually lost, for example through a pulled cable. The error box should name the real cause, "keyboard not found", so users can tell a disconnected keyboard apart from one that silently stopped responding.

Today, once `finishSent` is set, both `replyTimedOut` and `keyboardLost` call `waitForReturn()` with no argument. When `tick` finds the wait expired while the run is still going, it always ends the run with `finishFirmwareUpdate (noAnswer)`. The reason the wait started is thrown away, so a lost keyboard and a missing acknowledgement end up with the same message. I'll have `waitForReturn` take the failure code and keep it in a new member, `returnFailure`. Then `tick` finishes with that stored code instead of a fixed `noAnswer`.

The tricky part is that both events can happen in the same run. The acknowledgement times out, and then the keyboard disappears, or the other way round. If the code simply kept the first reason, a vanished keyboard could end up hidden behind "no answer". If it kept the last, a later timeout could overwrite the disconnect. So I record the failure when the wait first starts, and let `keyboardNotFound` always win after that. Repeat calls still return early and do not restart the wait.

The header needs the new signature and the member. The existing test for a lost finish acknowledgement also has to change. It should now expect the error box text `sysex::errorText (sysex::status::keyboardNotFound)` and confirm the run is no longer awaiting return.